Exporting the course while a run is still going copies course.csv as it sits on disk. Lines logged in the last moments may still be waiting to be written, so the copy can be missing recent steps. Before copying, the export should be able to wait until every line logged so far has reached its file, without stopping the run.

Today WriteBatches on the writer thread wakes when the handoff time is due, a batch is full, or closing_ is set. It swaps pending_ into writing_ and writes outside the lock. Nothing lets another thread ask for a write now, or learn when a given batch has landed. I can't simply have the logging thread write pending_ itself, because writing_ and text_ belong to the writer. So I'll add a public Flush that sets a wanted flag, wakes the writer and waits on a new condition variable. To know which batch to wait for, I'll count batches handed out and the last one written. Flush waits for handedOut_ + 1, not the current count. If the writer is already in the middle of a batch, that batch lacks the newer lines, so the next hand-off is the one that holds everything logged before the call.

There are some edge cases. Flush returns at once if the writer isn't running or closing_ is set. For the final batch, the writer must now relock and record written_ before it returns, so a waiter is never stranded. ExportCourseTo calls Flush before reading the file. A test should check that an export taken mid-run contains every step logged before it. It should also check that Flush after Close returns without hanging. The window test's step threshold probably needs another look, since exporting can now wait on the writer.